Two things about how the monitor handles incoming bytes need fixing. First, it still carries its own test for bytes that are "not this request's answer", so it keeps waiting past noise, cut or spoilt frames and foreign answers. Second, the link's settle wait gets disturbed by data notifications that bring no bytes. The monitor should show a request's actual result, and the settle wait should only react to real data.

MonitorEngine has a local helper, NotThisRequestsAnswer. It flags an answer as foreign when OtherRequest is set or when the verdict is WrongAddress, FormatError or ChecksumError. Its comment says this is so the engine can keep waiting because the real answer may still be coming. I am changing the engine so it no longer makes that separate call. Those answers should come out through their ordinary verdicts instead of quietly stretching the wait. Once that is done nothing uses the helper, so I delete it rather than leave it unused in the anonymous namespace. I still need to check each place that called it and make sure the path it leads to now reports the verdict it sees.

In SerialLink::OnSettleEvent, a DataAvailable event always discards input and works out the remaining settle time from settleTicks_, kSettleSlackTicks and settleSinceMs_. That happens even when the event brought no bytes. I make it return early when BytesWaiting() is zero, so only real data affects the settle handling. Tests should cover an empty DataAvailable during settle and check the settle handling stays untouched. They should also check that a wrong-address or checksum-error reply shows up as its own verdict rather than extending the wait.